The test Bench in this CLI suite has a helper, SavedFile, that exactly one test uses. It hides what that test depends on: a "params read -o" into the folder. The wanted outcome is to drop the one-use helper and have the test run the read itself. The test should then stop early if the read fails, and not carry on with an empty file.

Today Bench::SavedFile runs "params read -o" into folder.File("drive.qxr"). It checks the status with EXPECT_EQ, which is non-fatal, and returns the file's bytes. The only caller is the test about junk from another model and files without definitions, which then asserts the result is not empty. Because the helper's check does not stop the test, a failed read shows up twice: as the status mismatch, and then as the empty-file assertion. The error text it prints is still useful, but the helper adds indirection for a single use. The same kind of pruning seems to be going on in neighbouring test files, with one-use helpers inlined and redundant checks trimmed.

I am removing the helper and writing the two steps in the test. First an ASSERT_EQ that the read's status is 0, which makes a failed read fatal right there. Then a ReadFileBytes of the same path. The path name and the command stay the same, so the rest of the test, which builds variants from good, is unaffected. ASSERT_FALSE(good.empty()) goes away because the fatal status check now covers that failure. The test itself still pins down the behaviour it did before.